The simulated device cannot play a controller that hangs. Its injected faults can fail a command, corrupt data, keep the flash busy or unplug the device, but every command still returns at once. The case drivers must survive, a device that stops answering, cannot be tested. I want a fault that makes the device go silent, either for a given time or until it is pulled out. Callers should be able to give a command a timeout and learn that it ran out. Unplugging should end any wait, and replugging should bring back a fresh controller.

Today `Run` takes the state mutex, works out the command, consults the fault list for its target and returns at once. `Consult` turns the fired faults into flags: fail, corrupt and unplug. Nothing in that path can block. `Run` also has no way for the caller to bound a wait, and the result codes have nothing that means "no answer came". So I need a new fault action with a length, a timeout argument on `Run` and `Execute`, and a timed-out result. The header gets `FaultAction::Stall`, a `ms` field on `FaultSpec` whose default of -1 means "until unplugged", and `CommandResult::TimedOut`. The timeout defaults to 0, which means no limit, so existing callers keep compiling.

I could simply sleep inside `Run`, but that holds the mutex for the whole stall, and an unplug from another thread could not cut it short. Instead I add a condition variable to `State`, plus a `stalled` flag and a `stallEnd` time point. `Consult` sets these when a Stall fault fires: a negative `ms` becomes `time_point::max()`, otherwise now plus `ms`. A helper, `WaitOutStall`, runs with the lock held and loops. If the device is unplugged, it returns Gone. If the stall has ended, it clears `stalled` and returns Failed, because the command that met the stall is lost while the next one is answered. If the caller's deadline has passed, it returns TimedOut. Otherwise it does `wait_until` on the earlier of the two times, which releases the mutex while it waits.

`Run` calls this helper in two places. The first is right after the plugged and LUN check, because a stalled controller answers nothing, whatever is sent. The second is where the fault for the command's target fires, but only if that same consult did not also unplug the device; unplug wins. `SetPlugged` has to notify the condition variable so that waiting commands wake up and see that the device is gone. On power-on it also has to clear `stalled`, next to the reset of the busy polls and SD offsets.

There are edge cases to get right. With `ms` = 0, `stallEnd` is already now, so the command that triggers the stall returns Failed straight away and the next command is Good. With `ms` = -1 and timeout 0, the deadline is also max, so only an unplug ends the wait. A stall longer than the timeout gives TimedOut on every command until it ends, because `stalled` stays set.

Tests need a way to know that the fault has fired before they pull the plug. For that I add `Stalled()`, which takes the lock and reports `stalled` while `stallEnd` is still ahead. The sim backend should call `Run` with the request's timeout and remember whether the result was TimedOut, so the driver layer can report it.

The test should cover four cases. First, an endless stall with a tiny timeout times out both the first and the next command. Second, an endless stall with no timeout, unplugged from another thread once `Stalled()` is true, gives Gone for both. Third, a zero-length stall gives Failed, then Good. Fourth, a short stall under a long timeout gives Failed, then Good. After an unplug and replug, every case should show the device not stalled and answering Good.